In small viewer cells the corner overlay cuts lines off mid-text: a long patient name or a long lossy mark ends up clipped, and at some widths the right side shows only a fragment. The patient name also competes with the image number and window for the last rows. I want a compact cell to show only whole lines. The image number and window should survive longest, with the patient name next. A side whose key line does not fit should show nothing rather than a fragment. Orientation letters may remain when no line fits. Clipped annotations are misleading, so this matters.

Right now, in a compact cell, LayOutCorners lets a corner run to roughly half the cell: (cell.Width() - 10) / 2 - 2. It gives up only when that is under four line heights or the cell has no room for one row. Each side then keeps as many lines as fit by rank. The common lines give the patient name rank 0, the same as the image number and the window. The multi-frame line has rank 1 and zoom rank 2. So when rows run short, the name takes a key slot. A long name like "DOE^JOHNATHAN", or a lossy mark with a ratio such as "LOSSY 338.687338501292:1", is wider than the corner and gets drawn cut off.

I want width and height handled separately. For width, a compact corner may reach about 48% of the inner width, so the two sides keep a small gap. Any line wider than that is left out whole, never clipped. For height, the row count on its own overstates the room, because at the fitted size a side's corners together fill about kCornerRows rows. I will scale the rows that fit by kCornerRows over m_nLineCount, so compact corners take about the same share of height as they do when fitted. A compact cell also shows only lines up to kCompactRank. The name moves to rank 1, and frame and zoom move down to 2 and 3, so image number and window are kept first.

I could simply shrink the font, but the test's premise is that lines give way instead of shrinking below kMinLineHeight, so I keep that. I could also drop a too-wide line and let the next one take its slot. On the right, though, that would leave lower-ranked lines showing while the window, the side's key line, is missing. I would rather that side stay empty. How the layout loop does this still needs a careful look when I write it.

The lossy mark should also get shorter at its source. The stored ratio can carry many decimals. I will format it as an integer when 100 or more, otherwise one decimal with a trailing ".0" removed. A value that is not a positive number gives a plain "LOSSY". The lossy-mark table gains cases for "338.687338501292" giving "LOSSY 338:1" and for "high" giving "LOSSY".

For edge cases, a cell that is too narrow or too low should still give nothing but the one- or two-letter orientation marks. The empty check therefore has to ignore texts of two characters or fewer. The overlap check already skips single-letter texts. Multi-frame images are affected by the rank shift too: frame and zoom now come after the name.

The legibility test should use a longer patient name so clipping would show. The name check should match a substring, since the stored value may be reformatted for display. The test should check image number, window, name, description and right-side presence separately for each size. At 800x600 and 200x125 everything shows. At 200x40 only image number and window remain. At 95x125 the right side is empty while the left still has its image number. At 30x125 and 200x12 nothing but orientation letters appears. For every compact line longer than two characters, the measured text width must fit inside its rectangle, which proves lines are dropped rather than cut.